Turning the site's password key into the bytes the hash cipher takes is written out separately in the hash command, the logon form, the plugin host and the admin database commands. The conversion should live in one place, so that every hash-text producer keys the cipher identically and cannot drift apart.

Right now runHashCommand picks a QString key, either from --key or from DeploymentSettings::passwordKey(), and then calls CodePage::fromUnicode on it when it builds the hash text. The logon form, PluginHost::passwordHashText and the admin module's local passwordKey() helper each do the same conversion on their own. If one of them changed how it encodes the key, stored hashes would stop matching what the login computes. So I am giving DeploymentSettings a passwordKeyBytes() that returns the key already in the workstation code page, and every caller uses that.

In the hash command, a --key typed on the command line still needs its own fromUnicode call, so the ternary now produces a QByteArray in both branches. The CodePage includes that go unused, and the admin file's private helper, can be removed. A test should check that the hash command without --key gives the same text as the logon path for the same password, and that --key with a non-ASCII key goes through the code page the same way the configured key does.